Loading values into the tag fields is treated as if the user had typed them. When the list is emptied, for example by a drop that replaces the book and is then cancelled at the sub-folder question, clearing the fields writes empty values into the tracks that were listed. Showing a selected track can do the same, and with the panel locked that value lands in every track. The window then thinks there are unsaved changes, and closing asks about them. Only real user edits should reach the tracks. A value nobody touched should stay each track's own.

Today ListAudioFiles_SetSelectedItem and ClearInputFields call SetAllText, setEditText and setPlainText directly on the ten input fields. Those calls raise the same change and key events the handlers listen to, such as tbArtist_Change or tbComment_TextChange. The handlers pass the field's text straight to UpdateAudioFileProperty. So merely displaying or emptying the panel counts as an edit: into the selected track while unlocked, into all tracks while locked. That is why a cancelled replacing drop leaves HasChanges set even though nothing was touched.

The obvious alternative is blockSignals on each widget around the programmatic sets. But some of the events come later and not from setting text at all. tbAlbum_LostFocus fires whenever focus leaves, and a key-up fires for keys that change nothing. If I only suppressed signals during the set, a later focus change would still push the untouched shown value into every track while locked. So I want two things. The first is a guard flag that makes the handlers ignore events raised while texts are being put. The second is a remembered text per field, recorded after the put, so that an event only counts as an edit when the field's text differs from that record. The handlers go through one helper that checks this before calling UpdateAudioFileProperty. The record must be what the field actually shows after the put, not what was passed in. For the comment, line ends can come out differently in the text area than in the stored value, and comparing against the input would make the first focus-out look like an edit.

In this file I wrap both existing blocks of setters in that put helper and add allFields, returning the ten input widgets: album, artist, comment, genre, narrator, publisher, reading, title, track and year. The bitrate and sample-rate labels stay inside the put call but are not in the list, since they are not edit fields and have no events to guard. The cover canvas update and the re-selection of the row stay as they are. RenumberTracks already claims its two fields raise no edit, so it gets the same wrapping for just tbTrack and tbTitle.

Edge cases: the user typing and then typing back to the original text should probably count as no net change, which this does not give, since each edit updates the record and typing back differs from it again. Apply-to-all goes through its own handler and has to keep working on purpose. A field the helper cannot classify yields an empty string, so all ten fields need to be one of the three widget kinds.

A test should open a book, optionally unlock the panel or type into the album, and then drop a folder that replaces the book. The sub-folder question is cancelled with Escape. Afterwards the list is empty, HasChanges is false, and the previously listed tracks keep their artist, genre and narrator. Album keeps its value unless it was edited, and closing asks nothing. It should cover locked and unlocked untouched cases plus the dismissed-edits case.